Calls can now reuse arguments worked out earlier from literal parameters, as long as no value has changed since. Nothing checks that a numeric literal parameter reports the value it was given, or that swapping in a new value counts as a change. Without that guarantee, a replaced literal could be silently ignored, and the call would run with stale arguments. That behaviour needs to be pinned down.

The CallArguments code has a PreparedLiterals path. It reads each parameter's literal straight from OpenGLParamNumeric and skips the checks, on the grounds that nothing changed since the literals were found to fit. That only holds if a new value given to a numeric parameter bumps the global change counter, GLValue::Changes. The existing tests cover the Or parameter, which looks its operands up each time it is evaluated. They do not cover a plain numeric literal, so I want a test in the same file that states the contract directly.

The test builds a GLfloat definition and gives the parameter a scalar 0.5. GetValue and GetCachedValue should both return that same pointer, and ToString should print "0.5". Next I record Changes, set a two-element float array, and expect the new pointer, the text "1 2", and a different counter. Setting the same pointer a second time must keep it and must not free it, since a self-assignment that deletes the value would leave a dangling pointer. Setting nullptr should give a null value that prints "0". The counter comparison needs std::uint32_t, so the file needs <cstdint>. Whether SetValue really bumps the counter today still needs a look in the parameter code.